The run-log test that checks a line's timestamp reads the time through the same local-clock helper the logger uses. That proves little and ties the test to an internal interface. The timestamp should be checked against the system's local time on its own.

Right now TheTimeStampMatchesTheClockWithLeadingZeros takes two local_time_ms readings from read_local_clock around the log_line call. It formats each one's year, month, day and hour with snprintf as "%04d%02d%02d-%02d". It then requires that the first 11 characters of the written line match one of the two readings. Because the expected value comes from the logger's own clock helper, a wrong field or time zone in that helper would appear on both sides and pass. The test also depends on the helper's struct layout, which probably should not be part of what the test relies on.

I'll take the readings with std::time and format them with std::strftime using "%Y%m%d-%H" over std::localtime. That yields the same zero-padded YYYYMMDD-HH form, so the comparison with the first 11 characters still holds. I keep both readings, since the hour can turn between them. Second-level resolution is enough, because only the hour is compared. std::localtime returns shared storage, but the result is formatted at once, so that is fine. The test needs <ctime>. I still need to confirm that the logger reads time in the same local zone that std::localtime uses. If nothing else in the test uses the helper's header, that include can probably go. The test should pin that the date and hour, with leading zeros, match the system's local time.